The stock-day query reads a buy file and a sell file, finds a stock by its code field, and fills in the time, buy count, sell count and difference. The tests only cover files where the stock stands alone or with few neighbours, so nothing checks it among many small counts that the index might store compactly. Counts at or beyond a byte's range, and counts written with leading zeros, must come back exactly as written, with the right difference.

The table-driven cases in FindsTheStockByItsCodeFieldAndFillsCountsAndDifference cover a lone stock, large counts such as 99999, and long files built by longFile. None of them places the stock among many other stocks whose counts are small. An index might keep such counts in a single byte each, and the values where that stops being enough are likely points of failure. I want the query's output pinned there without assuming how the index stores anything. I add a helper, amongSmallCounts, that builds twenty lines with codes 200000 upward, the name 작은 and counts 0 to 19, and inserts the 삼성전자 line at position 7 so it sits in the middle rather than at either end.

Three cases use it. In the first, the buy count is 300 and the sell count is 253, which gives a difference of 47. In the second, the counts are 254 and 255, labelled the first counts past a byte. That label suggests the compact form probably reserves the top byte values, which still needs a look against the index code. The third gives the buy count as "007" and the sell count as "0", and expects the displayed count to stay "007" while the difference is 7. The text is kept as written and only the arithmetic reads it as a number. Each case expects the time "09 : 00" and the name 삼성전자, as the other cases do. If the index code is changed to pass these cases, that happens elsewhere.